Profile files saved as UTF-16 (with a byte order mark) are read wrongly today. The reader only knows UTF-8 and CP932: anything that is not valid UTF-8 is taken as CP932, so a UTF-16 file gives garbled section names, keys and values, and saving could damage it. Such files should read correctly, with section and key lookup behaving as for the other encodings. The 255-byte value limit should count bytes in the file's own encoding without splitting a character. A file whose encoding cannot be confirmed should still read but be reported as not safely writable.

Today `Profile::fromBytes` keeps the raw bytes, skips a UTF-8 BOM, and sets `m_encoding` to Utf8 when the rest passes `QUtf8StringView::isValidUtf8`, and to Cp932 otherwise. `values` then scans those bytes line by line, decoding section headers and folding non-ASCII key names with `m_encoding`. It caps each value by cutting the first 256 bytes at a character boundary within `kMaxValueBytes` and decoding the result. A UTF-16 file is not valid UTF-8, so it lands in the CP932 branch. Every other byte is a zero, and the value code also stops at the first NUL, so nothing in such a file is found correctly.

The line scanner is byte-oriented and works well for both 8-bit encodings, so I do not want a second UTF-16 scanner. Instead I will do the detection once, in a `scanBytes` helper that returns the bytes to scan, the file's encoding and whether it can be written back. For UTF-16 the scan bytes become the text re-encoded as UTF-8. That lets `m_bytes` feed the same loop, and `bytes()` documents that it now holds what the scanner reads rather than the file verbatim. The encoding type widens to a profile-level one, and `values` asks `scanEncoding` which text encoding the scan bytes use, and `isUtf16` whether the file itself is UTF-16. The `QUtf8StringView` include goes, since detection moves out of this file.

The value limit is the subtle part. The header promises 255 bytes of the file's own encoding, and for UTF-16 that is 127 code units, not 255 bytes of the UTF-8 copy. So in the UTF-16 case I decode at most `3 * kMaxValueBytes` bytes of the scan value. A unit needs at most three UTF-8 bytes, so that always yields more than 127 units when the value is long. A UTF-8 sequence cut at the end of that window only affects text past the limit. If the text is longer than `kMaxValueBytes / 2` units, I truncate there, dropping one more unit when the last kept one is a high surrogate so a pair is never split. The CP932 and UTF-8 paths keep the old cut-and-decode, now using the scan encoding.

Elsewhere, the writer has to take the profile encoding. It writes through `withProfileValues` on the scan bytes and converts back to the file's encoding with its mark. `valueByteCount` counts two bytes per unit for UTF-16, and `valueProblem` compares against the profile-level CP932. The companion window should show when a file cannot be saved, using `canWriteBack`.

Tests should cover these cases. A UTF-16 file with BOM should give correct sections, case-insensitive keys including non-ASCII ones, and values. A long UTF-16 value should come back as exactly 127 units, or 126 when a surrogate pair straddles the boundary. UTF-8, BOM-prefixed UTF-8, ASCII and CP932 files should read as before. Round-tripping a UTF-16 file through the writer should keep it UTF-16 with its mark.